In the weld tests, the small struct that carries the per-run inputs (source octant, target octant and the centre X text) is called a "spec", and every parameter, field and local that holds it is named `spec`. That word reads like a test specification or an expected-result description, not the knobs a conversion run is given. Rename the struct and its holders to a name that says they are run settings. Test behaviour, coverage and case data must stay exactly as they are. The goal is only that the helpers and case tables read plainly.

Today the test file defines `RunSpec` with `from` defaulting to 1, `to` defaulting to `kAll` (255), and `centre_x` defaulting to "0". `Convert` takes it as `spec` and copies the values into `work::RunInputs`: `centre_x_text` from `centre_x`, and the source and target octant checks from `Octants(from)` and `Octants(to)`. `ExpectWeldedByDefinition` passes the same `spec` to two `Convert` calls, one plain and one welded. `CraftedCase` and `SampleCase` each hold a `spec` member, and the random test builds one locally from `pick`.

The trouble is the word itself. In a test file, "spec" suggests an expectation, the thing a result is checked against. Here the struct is the opposite: it is input to the run, and the expectations sit in `merged` and `dropped` next to it in the case structs. Having `spec` next to those fields makes the tables harder to read, and the comment on the `SampleCase` member has to explain that `from` is where the source is moved to. I rename the type to `RunSettings` and every holder to `settings`. The new name matches what `Convert` does with it, which is feed settings into `RunInputs`.

I could instead rename it after `RunInputs`, since it fills that struct. But that would read as if it were the same type, and it only carries a subset, with octant codes that still go through `Octants` first. "Settings" keeps them apart. I also leave the field names `from`, `to` and `centre_x` alone. They are short, the designated initialisers in the random test use them, and changing them would spread the edit into the case tables without making anything clearer. The comment on the `SampleCase` member stays as it is, since it talks about the field, not the struct.

The edit is mechanical, but a few spots need care. The designated-initialiser line in the random test wraps onto a second line, so I re-indent the continuation to line up under the longer name. In the sample test, the `MoveToOctant` guard reads `from != 1` through the case member, so it becomes `c.settings.from`. The `ExpectWeldedByDefinition` call there gets longer, and I should check it still fits the line limit. The crafted and sample case tables probably use aggregate initialisation by position, so renaming the member does not touch their entries. If any table uses designated initialisers naming `.spec`, it has to change too. I will search the whole file, and the project, for `RunSpec` and `.spec` to be sure nothing else refers to the old name.

No other file should depend on this struct. It lives in a test source, probably at file scope or in an anonymous namespace. Still, I will confirm with a grep across the test directory that no shared header declares it before I treat the rename as local.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the crafted, random and sample weld tests must compile and pass with the same `merged` and `dropped` counts as before. The random test must draw the same `from` and `to` values from `pick`. If anything in the case tables silently shifted during the edit, those count checks would catch it.